Two tagging paths fail on setups that should work. In silent mode, a tagging pass gives up when the music-identification component cannot be created at once, even if it becomes available after registering it again. That pass should still identify the song and write its tags, with no prompts. Separately, an album-image host entered with its scheme (in any letter case) and a trailing slash should be used as written, with no scheme added twice and no doubled slash. The cover should still download, and non-ASCII artist, title and album values should reach the service intact.

In the tagging thread, if the identifier component cannot be created, `TYX_MusicIdentifier`'s registrar is called and creation is retried. The existing test `NoWindowOrNoComponentMeansNoPass` expects exactly one registration, so the retry probably stops after a single attempt. A component that only comes up after a second registration never gets used, and the pass ends with nothing written. I want the retry to go further: a bounded number of attempts, not a loop that runs until creation succeeds. Counting the first creation before any registration, the component here is created on the third try. The existing test should still hold where a component never appears, with the same number of registrations it expects now.

The first test makes the registrar install the fake only on its second call. It then checks that `OnTaggingStart` in `TAGGING_MODE_SILENT` returns true and that the registrar ran exactly twice, which also rules out extra registrations after success. It confirms that the scoped user agent recorded no prompts and that the file's title reads back as "Title". The image-download code probably builds the request URL by adding a scheme and a slash to the configured host. That would break a value like "HTTP://host:port/". I need to check how the host attribute is normalised: spot a scheme regardless of case and avoid a doubled separator. The second test sets `kAlbumImageHostAttribute` to that form, calls `FileDownload` with Korean values, and checks that the saved bytes match the served image. It also checks that the server's decoded query equals the three values joined by "|".

In the search dialog, a click on the row just past the last candidate should pick nothing, like a click further below. That test gains an extra click on that row.